The sound-input tests read shared state without synchronisation while capture threads are still running. The test body reads the recorded sample and rate directly. The fake sound system's list of opened devices is appended to from a capture thread and read from the test thread without a lock. Also, the fixture can be torn down while capture is still delivering samples into it. These are data races. A thread sanitizer would flag them, and they can make the tests flaky. The tests should read this state race-free, and capture should stop before the fixture's sink is destroyed.

Right now the SoundInputsTest fixture keeps lastSample_ and rate_ as members, and the capture callback writes them under mutex_. waitFor and waitForSamples take that mutex while waiting. After a wait returns, though, the test bodies read lastSample_ and rate_ directly with no lock held. Capture keeps running in the background, so the next block can overwrite lastSample_ while the assertion reads it. That is a plain data race, even if the value usually looks stable. The fake system has the same problem. FakeSoundSystem::opened is a public vector. openInput pushes onto it from whatever thread opens the device, probably the capture thread. Meanwhile the tests compare it, call size() on it, and call back() on it, sometimes inside a waitFor predicate. That predicate runs under the fixture's mutex, which has nothing to do with the fake's writes.

For the fixture, I'll add a small lastSample() accessor that locks mutex_ and returns a copy. Each sample check then goes through it. rate_ is read in only one place, so I'll scope a lock_guard around that single EXPECT_EQ rather than adding another accessor. For the fake, the vector becomes a private opened_ guarded by its own mutex_. openInput locks before pushing, and a public opened() returns a copy under the lock. Returning a copy matters. Handing out a reference would let callers iterate while another thread appends. A copy also makes expressions like opened().back() and opened().size() each read one consistent snapshot. A fixture-wide lock reached into from the fake would tangle the two classes together, and an atomic can't hold a vector, so a per-object mutex is the simplest fit.

One subtlety is that the waitFor predicates now call opened() while the fixture's mutex is already held. That nests the fake's mutex inside the fixture's. openInput takes only the fake's mutex and never the fixture's, so the order is consistent and cannot deadlock. It is still worth keeping that order in mind for any future change to the fake.

Teardown is the other hole. Members are destroyed in reverse declaration order, so inputs_ may outlive the mutex and fields its capture callback writes into, or the other way round. A capture thread could then lock a destroyed mutex. An explicit destructor that resets inputs_ first makes capture end before anything the sink touches goes away. The live audio sources test has the same shape, so it gets the same treatment and resets sources_ first. The list of devices, script and level on the fake are still touched directly. I'm assuming those are only set up before capture starts or between steps, though the erase calls in ListingAgainKeepsCapturingTheSameDevice deserve a look later.

No new behaviour is under test. Every assertion keeps its expected value: "Mic", 0.5f, 0.25f, 44100.0, two opened devices ending in "Headset". What should hold is that these tests pass cleanly under a thread sanitizer, with no races reported on the sample, the rate, or the opened list, and nothing reported during fixture teardown.